A formula search over a database builds a new note context and a fresh evaluation for every note it visits, so each note pays the full setup cost of evaluating the formula. On large databases this adds up. The wanted outcome is that one evaluation setup gets reused across notes, while each note still gets exactly the result a fresh evaluation would give it.

Today the Search loop creates a StoreNoteContext for each scanned note and calls compiled->evaluate(context), which constructs a new Evaluator every time. I want to build the context once with no note, point it at each note in turn, and keep one Evaluator alive across runs, restarting it before each run. The risk is state leaking from one note into the next. That covers variables assigned in the formula, an early @Return, a SELECT already decided, and a field changed with @SetField that the next note's formula might read. The restart has to clear all of that, and the context's note switch has to drop anything it cached about the previous note.

Given that risk, the test should not only check known values. It should compare the reused runner against a fresh evaluation for each note. It runs one runner over memo, task, memo, task, so every note after the first follows a note of the other kind, and checks both the rendered value and the selected flag. The formulas cover a variable set only on memos, @Return only on memos, and @SetField followed by SELECT, plus a plain Form test. The context starts with a null note, the same way Search will build it.